The menu commands for the batch ("todo") dialog, loading and saving filter files, creating and managing presets, and "Filter anwenden für zweiten Bearbeitungsdurchgang" do nothing in the main window yet. The saved presets also never appear in the Filter menu. Users need these entries to work. The second-pass command should bake in the negative when Shift is held while choosing it.

In BuildMenus, commands such as "scanner.scanAndPaste" and the "recent.N" entries are attached with BindCommand. The batch, filter-file and preset entries are never bound, so choosing them has no effect. The window now owns a presets_ object that is constructed before the controls and menus, so each of these commands can hand off to it. The exception is the batch dialog, which I open directly with ShowTodoDialog on *document_. I keep the preset logic out of MainWindow and give it only thin lambdas, as the other bindings already do.

The second pass needs a flag from the keyboard. Menu actions carry no modifier state, so I read QGuiApplication::queryKeyboardModifiers() when the command fires and test for Shift. I'll add a short comment, because nothing in the menu itself tells the user about this. The preset list is attached to the "filter" menu only if commands_.Menu returns one, which guards against a menu layout without it. New includes are needed for TodoDialog, PresetCommands and QGuiApplication. Tests should check that each command reaches the matching presets_ method, that Shift switches the inverted second pass, and that a missing "filter" menu does not crash.